When a scene's text is shown read-only, for example because the file is too large or its line ends or characters cannot be kept exactly, typing a plain letter in the text pane does not stay in the pane. The editor ignores the letter, so it passes up to the main window, and the window runs whatever one-key command is bound to that letter. That surprises users who only clicked into the text. In the text pane, a printable letter, with or without Shift, should never trigger a window command, whether or not the text can be edited. Escape and Ctrl-combinations such as Ctrl+S should still reach the window.

At present SceneTextEditor does not override keyPressEvent, so it relies on QPlainTextEdit's handling. When the text is editable, a printable key is inserted and the event is accepted, so the window never sees it. When the editor is read-only, QPlainTextEdit has nothing to insert and leaves such keys ignored. Qt then hands an ignored key event to the parent widgets, and in the end to the main window, whose keyPressEvent probably treats single letters as commands. This is why a letter typed into a read-only scene text can act as a window shortcut.

I will override keyPressEvent in SceneTextEditor. It first calls the base class, which keeps navigation, selection and copy working. Afterwards, if the editor is read-only and the key counts as typed, I accept the event. A key counts as typed when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. Shift is allowed, so capitals stay in the editor. I prefer this to filtering letters in the window, because the window would need to know which child has focus and why it is read-only. The editor is the widget that knows letters are text. Escape has no printable text, and Ctrl+S carries Control, so both still pass up in either mode.

The header needs the keyPressEvent declaration, and the source and the test need QKeyEvent included. The scene_text_dock changes happen elsewhere: setFocusProxy onto the editor, the custom context menu, and storing the read-only bytes.

For the test I will use a parent widget whose keyPressEvent counts the keys that reach it, ignoring the modifier keys themselves, because keyClick with a modifier also sends key events for Shift and Control. I put a SceneTextEditor inside it, show it, focus the editor and send one key click. The table should check that a letter, whether editable or read-only, and a Shift-capital in read-only mode never reach the parent. It should also check that Escape in both modes and Ctrl+S in read-only mode reach it exactly once.